The weak-delegate logic is copied in several UI classes. UITableView's data source and delegate, UISearchBar's delegate and UIImagePickerController's delegate each store a raw pointer, a weak owner and a "watched" flag, and each repeats the same dynamic_cast and weak_from_this check. The copies can drift apart, and each new delegate property would need another one. These classes should share one implementation. The visible behaviour must stay exactly as it is now.

Right now each class keeps three members per delegate: the raw pointer, a std::weak_ptr<const void> owner and a bool. On set, it stores the pointer and resets the owner. If the pointer dynamic_casts to NSObject and that object's weak_from_this() is not expired, it records the weak pointer and marks the delegate as watched. On get, it returns nullptr when the delegate is watched and the owner has expired; otherwise it returns the raw pointer. UITableView already pulled this into file-local watch/watched templates, but UISearchBar and UIImagePickerController still inline it, so the same logic exists in three places.

I'll put it in a small class template, UIDelegateReference<T>, in its own header under platform/ui, with set() and get() members. Each pointer/owner/flag triple becomes one member. A plain header helper would be the other option, but that still leaves three loose members per property. A member type keeps the state together and removes the local templates from UITableView.

The behaviour has to match the current code exactly. A delegate that is not an NSObject, or an NSObject not owned by a shared_ptr (expired weak_from_this), stays unwatched and is returned raw. Setting nullptr clears everything. Re-setting must reset the old owner. The three headers need the new include, and any other class with the same pattern probably needs a look.

Tests should pin down these cases:
- a shared_ptr-owned NSObject delegate reads back as nullptr after it is destroyed;
- a non-NSObject delegate is returned as set;
- replacing a watched delegate with an unwatched one stops the old expiry from affecting get().